A signed-in console session is identified only by its session number. Any request that carries the number of a live session passes the login check, including one made from somewhere other than the browser that signed in. I want sessions opened by signing in to be tied to that browser: the request must also present a per-session value that the server handed out at sign-in, sent back as a cookie. Sessions opened for scripts must keep working on their number alone. Ending a session must drop whatever it carried, and a new session must never inherit anything from an old one.

Today `CheckLoginSession` takes only the number. It runs an `UPDATE` that slides the expiry forward, but only once a minute of it has been used. It then calls `FindLiveSession` and returns 1 if the row is live. `NewLoginSession` draws a random number with `RandomSessionNumber` and tries up to 8 times, drawing again when the insert hits `SQLITE_CONSTRAINT`. The insert does not run in a transaction. So the number is the only thing a request has to present. There is nowhere to keep a second value, and the check has nothing to compare one against.

I plan to give cookie sessions a 64-hex-character secret built from 32 bytes from `getrandom`, and to clear the raw bytes with `explicit_bzero`. I will store only its SHA-256, in a separate `session_secrets` table keyed by session id, so `login_sessions` keeps its shape. A session with no row there is a script session, and it still passes on its number. The check will rule out a wrong length against `kSessionSecretChars` first, then hash the presented value and compare it with `CRYPTO_memcmp`. If hashing fails, the hash comes back empty, the sizes differ, and the check fails.

The insert logic moves into a shared `InsertSession` that both `NewLoginSession` and the new `NewCookieSession` call. It runs the session row, the removal of any stale secret row for that number, and the new secret row in one `store::Transaction`. I will not bolt the secret on after `NewLoginSession` returns. That would leave a moment when a cookie session exists with no secret and passes on its number. It would also leave room for a secret row from an ended session with the same number to stay attached.

A new `LiveSessionSecret` reads the session with a LEFT JOIN on `session_secrets`. It returns false when the session is not live, and leaves `stored` empty when there is no secret row. There is one edge case: a secret row whose blob reads back empty would look like "no secret". I map it to a single NUL byte so that it matches nothing. `CheckLoginSession` does this lookup before it touches the expiry. Because the lookup has already shown the session is live, the check returns 1 after the touch without calling `FindLiveSession` again. `EndLoginSession` also deletes the secret row before the session row. That cleanup is best-effort, and the outcome still depends on the session delete.

Other parts have to move with this. The header gets `CheckLoginSession(session, secret = {})` so existing callers still compile. I also add `kSessionCookieName`, `NewCookieSession`, `SessionHasSecret` and a `CookieValue` parser. `CookieValue` looks at no more than the first 8192 characters of the header, takes the first cookie with the given name, and trims spaces before the name and after the value. The CGI layer reads `HTTP_COOKIE` into `sessionSecret_` and passes it along in `IsSessionValid`. Some things still need a look: where the schema creates `session_secrets`, and whether the sign-in path calls `NewCookieSession` and sends the cookie back.

Tests should cover these cases:
- A script session passes with an empty secret.
- A cookie session fails with no secret, a wrong secret, or one of the wrong length, and passes with the exact value.
- An expired session fails before any secret comparison.
- A number that is reused after `EndLoginSession`, or whose secret row was left behind, does not carry the old secret over.
- `SessionHasSecret` is true only for live cookie sessions.
- `CookieValue` handles a missing cookie, leading and trailing spaces, duplicate names (the first one wins), and a pair with no `=`.